Saving a study's parameter file can go wrong in several ways. If the statistics file has a capitalised name, as files from other systems often do, the parameter file gets a lower-case extension. An existing "STUDIE.PRM" next to "studie.dt1" is not reused. A symbolic link in place of the file is swapped out for a plain file. A new study can overwrite whatever already stands under its name.

Saving should write to the parameter file that is really there, keep links and permissions intact, and never leave a half-written file behind. Creating a new study should fail cleanly rather than overwrite anything.

Today the per-file setup derives the parameter file with ChangeExtension(currentFile, "prm"). That always yields a lower-case extension and ignores any case variant already on disk, even though FindCaseVariant exists for exactly that lookup. Saving then goes through WriteLineFile. It writes to a temporary file in the same directory, named ".vtx<pid>-<hex>.tmp" and opened with O_CREAT | O_EXCL, with up to 16 attempts. It flushes that file and renames it over the target, and the target keeps its permission bits. The rename acts on the name given. When that name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. Nothing checks whether the target is a directory, pipe or device. Creating a new study goes through CreateEmptyFile, which replaces whatever exists.

I'll add CompanionFileName. It changes the extension and upper-cases the new one when the old extension has letters and all of them are capitals. An extension with no letters, like ".123", keeps the new extension as given, and so does a name with no extension. ParameterFileName combines this with FindCaseVariant, so an existing "STUDIE.PRM" beside "studie.dt1" wins over the derived name. Saving writes back to whatever this returns.

The core is a general ReplaceFileSafely(name, bytes, options), and WriteLineFile becomes a thin wrapper that appends CR LF. The function first follows the link chain itself with lstat and readlink, up to 40 hops, returning ELOOP beyond that. A dangling link resolves to the place it points at, so the new content lands there. A readlink result that fills the buffer means the link changed meanwhile, and I report EAGAIN. The temporary file moves into the resolved target's directory. It is named after the target with a configurable extension, "$$$" by default, plus "-" and eight characters from 0–9A–Z. It is opened with O_EXCL and O_NOFOLLOW together, so anything already under that name makes the attempt fail instead of being followed. There are 64 attempts before I give up with EEXIST. A beforeCommit hook gets the resolved target name just before the rename and can abandon the replacement. Only a regular file or a missing one may be replaced. On any failure the temporary file is removed and errno is left meaningful. The function shows nothing, because callers name the user-visible file in their own message and must never show the temporary name.

I'm not using std::filesystem for status checks because it throws and follows its own rules. ProbeFile reports Missing, RegularFile with its size, Directory, Other, or Unusable with an errno. It never throws and never opens the file, so a FIFO can't block. A name below a regular file (ENOTDIR) counts as Missing. A loop, an over-long name, an embedded NUL or an empty name counts as Unusable. CreateNewEmptyFile is the exclusive counterpart of CreateEmptyFile. It refuses if anything stands under the name, including a dangling link, and it flushes the new file.

Callers need to change with it. The setup code should take parameterFileName from ParameterFileName, and the local replaceAll helper there goes away. Creating a missing study should use CreateNewEmptyFile when there are no params. With params it goes through a statistics-file creation routine, in an order that leaves nothing unusable if the program stops half-way, and deselects on failure. The permission and owner copying onto the temporary file needs a look: it should only fail when the new file would end up open to more people than the old one.

Tests should pin down the following:
- CompanionFileName for capitals, lower case, mixed case, digits only and no extension.
- ParameterFileName both before and after an upper-case ".PRM" appears.
- Every ProbeFile category with the exact size and errno, including the FIFO, the self-link and a NUL inside the name.
- CreateNewEmptyFile refusing a link to an existing file and a dangling link, while leaving the victim file's content alone.
- Replacement through a link keeping the link, and writing to a dangling link's destination.
- A refusal for a directory target, and no temporary files left after any failure.